When a column filter cuts the grid down to rows that fit on one page, the vertical scroll bar goes away. The filter list of the last column stays hidden, though it was only hidden to keep clear of that scroll bar. Users lose access to that filter until something else repositions the combos. The list should come back as soon as the scroll bar is gone.

ApplyFilters sets each non-fixed row's height to shownHeight or to 0 and then turns redraw back on. It does not place the filter combos again. PositionFilterCombos hides a column's list when the vertical scroll bar would cover it. Apparently the grid raises no event when a filter collapses rows enough to drop the scroll bar. So the list of column 1 stays hidden after the scroll bar is gone. The simplest fix is to call PositionFilterCombos at the end of ApplyFilters, after redraw is back on. The geometry is then current, and every pick goes through the same path. I still need to check whether ApplyFilters runs during setup before the combos exist.

For the test, I give only the first 3 of the 300 rows a distinct value in column A and keep the others the same. After PositionFilterCombos with the scroll bar present, list 1 must be hidden. Picking "few" must show exactly rows 1, 2 and 3 and reveal list 1. Picking "*" must bring back all rows and the scroll bar, so list 1 is hidden again.